Cleanup previews and cleanup runs slow down badly on folders that hold many entries, such as caches with thousands of files. For every entry the engine reads the protected folders from Settings again, walks every folder above the entry looking for links, and resolves the whole path again, even though all entries of one folder share the same ancestors. I want previews and runs to be much cheaper per entry while refusing exactly the same things: links, junctions, names Windows would alter, system-protected paths and the user's protected folders. Reading the protected folders once per preview or run is acceptable.

Today `BlockedPath(path)` does all of its work for each path it is given. It calls `ProtectedFolders()`, cleans the path, probably rejects relative paths and any path with a reparse-point ancestor in the part I am not changing, then runs `storage::CanonicalPath` over the whole path and tests both forms against `IsSystemProtectedPath` and `OverlapsProtectedPath`. `ScanPreview` calls it once for every entry it lists under a target, and `ExecuteCleanWithMode` calls it once for every approved item. For a target with N entries, that is N ancestor walks, N full resolutions and N provider calls, all for the same parent.

The cost comes from repeating work that depends only on the parent. I start with the cheap part: an overload of `BlockedPath` that takes the protected folders already read. The existing one-argument form delegates to it, and the preview uses the `protectedFolders` list it already reads for `FolderBytes`. The header comment that promises a fresh read per path has to change to say once per preview or run, which is the behaviour change I accept.

For the preview, I check each target once. I clean it, require an absolute path, run the reparse-ancestor walk and the canonical resolution, and then hold the folder open. If any step fails, the held folder stays null and every entry goes through the full `BlockedPath` as before, so a failure costs nothing in strictness. For each entry I first make sure the held folder's path, read back from its handle, still equals the target. A folder that has moved or been replaced by a junction fails that comparison and falls back to the slow path. When it passes, no folder above the entry can be a link, so only the entry itself matters. I refuse it if the listing says it is a link or if its name is one `winpath::IsUnsafeName` flags, because `BlockedPath` would refuse such names too. Its canonical form is the target's canonical form joined with the stored name, and both forms still go through the system and protected-folder tests.

In `ExecuteCleanWithMode` the approved path is already canonical, so resolving it again only repeats work. I hoist `folderPath` above the check. I treat the ancestors as already checked only when `run.folder` exists, `run.folderPath` matches this item's parent case-insensitively, and the held folder is still where it was checked. The comparison matters because the held folder may belong to a previous item in a different directory. A folder that holds other folders cannot become a link in place; it would have to move away and take the held path with it. Under that condition I skip the ancestor walk. The item itself still needs a link check, so after `Stat` through the held folder I skip it if `IsLink` reports a link. When the condition fails, I keep the ancestor walk, but the path is still not resolved again.

I considered caching results per parent path string instead. That would not notice a parent swapped for a junction between two entries. Rechecking the handle's final path is cheap and ties the shortcut to the actual folder being used.

Tests should pin down that previews list the same items as before across a mix of files and subfolders. A junction or symlink entry inside a target must be excluded, as must a name ending in a dot or space, and a target under a protected folder must yield nothing. For runs, an item that became a link must be skipped, items must be skipped when their parent was moved or replaced after being held, and the skip count must still be right when consecutive items sit in different folders.